Error messages for an unreadable entry only name the cell, for example "the entry for 100 is not a number". They do not show what was typed, so the user cannot tell what was refused. This matters most when the culprit is an invisible control byte, stray bytes that are not valid UTF-8, or a ten-megabyte field. The type-mismatch and overflow messages should quote the entry's text. Controls and stray bytes should be escaped, and long text should be cut short, so the message stays readable.

Today the entry readers build messages from the cell's name alone: "Type mismatch: the entry for 100 is not a number." and "Overflow: the entry for 001 is beyond the single-precision range." I want the offending text in quotes right after the name, built through one shared quoting helper. It needs to cover several cases. Tabs, CR, LF, NUL and DEL are written as \t, \r, \n, \x00 and \x7F. Valid multi-byte UTF-8 such as a no-break space is kept as is. Overlong sequences, surrogates, code points past U+10FFFF and cut-off sequences are escaped byte by byte. Anything past 40 characters ends in "...", but a character that starts before the cut is kept whole.

For this row-output test, the change means the message now contains quotes, so the CSV field itself must be quoted with its inner quotes doubled. The two expected rows change to match. The command-level tests and the Qt tests need the same update. Unit tests for the quoting helper should pin down each escape rule and the truncation boundary at 40 versus 41 characters.